The generated command manual only says "As <bytes>" when an entry repeats the parameter text of the most recently described entry. A repeat that comes after an entry with different text gets its full description printed again. Every repeat should point back to the first entry that described that parameter, and other callers should be able to produce the same text.

Right now CommandManual keeps a single pointer, told, to the last entry whose parameter it printed. It compares each entry only with that one. With entries A, B, A where the first and third share parameter text, the third prints the full text again because told points at B by then. The cause is that state lives in the loop and holds one entry. I want a helper, CommandParameter, next to CommandActors and CommandBytes. It scans kCommands from the start, stops at the entry itself, and returns "As " plus the bytes of the first earlier match. Otherwise it returns the parameter text. The manual loop then just calls it, and other output can share it.

Some things need a look. The helper matches entries by address, so CommandTable() has to hand back references into kCommands, not copies. The back reference now comes from CommandBytes, not RoffBytes, so any roff escaping RoffBytes does on the reference goes away. I should check that the output still renders. The equality test on parameter works the same as before. A test should pin down three cases: a first occurrence gets its full text, an adjacent repeat still gets "As", and a non-adjacent repeat names the first entry and not a later one.